When a case file holds a value of the wrong kind, such as a number where text belongs, a list where an object belongs, a loan that is not an object, or a flag written as 1, the program only says the file is not a case. The user gets no hint of which field is wrong. Opening should name the field, and the loan or dependent entity it belongs to, and say what kind of value was expected. A file that is not UTF-8 should say so. A negative revenue or expenditure of a dependent entity should be refused in correct Spanish, just as negative transfers are.

Today the refusal texts only cover figures: numbers out of bounds, numbers that do not parse, unknown choice words, and missing fields. Anything structurally off in the JSON never reaches this code. The reader calls notACase for a non-object section, a non-array list, or a field whose value has the wrong JSON type, so the user sees the generic message. The reader now throws a WrongShape refusal that carries the key, the record, and the Shape the field should have had. It also has a NotUtf8 reason. This file has to turn all of that into sentences.

I am adding a small shapeText that maps each Shape to its negative phrase: "no es un texto", "no es true ni false", "no es un número", "no es una lista", "no es un objeto". Loans and dependent entities already have their own builders, loanRefusal and entityRefusal, which name the item by its place or name, so WrongShape goes there for those two records. The rest goes through one common branch in refusalText: the record's prefix, then the key, then the problem. The test expects "la entidad: nombre no es un texto." and "el expediente: prevista no es true ni false." So I am adding a sectionPrefix per record. It includes a new EntityData record for the entity's own name and province, and it is empty for Record::None, so a top-level field reads "version no es un número.". The dossier's unknown-word message already had this "el expediente: …" form, so it moves into the same branch instead of staying a special case under Record::Dossier. EntityData still needs a case in the record switch so it falls through like Figures.

Some shape errors have no key. A loan entry that is not an object is reported as "Préstamo 2 no es un objeto." with no colon, and an entity entry likewise as "la entidad dependiente N no es un objeto". Both builders check r.key before formatting.

For entities, a name that is not text leaves r.name empty. Naming it "la entidad dependiente \"\"" would be useless. So the entity phrase uses the index whenever the name is blank after trimming, for every reason and not only Unnamed. Unnamed then simply appends " no tiene nombre".

The reader now reports negative entity figures with the general Negative reason instead of TransfersNegative, so I am folding both into one entityFigureProblem. The old pattern of figure plus problemText probably agrees only with a singular subject. That suits "el resultado", which keeps problemText. The three plural figures need "no pueden ser negativos" or "negativas", with the adjective agreeing: feminine for transfers, masculine for revenue and expenditure. Too many digits gives "pasan de 13 cifras enteras". I am keeping agreement here rather than rewording every message into a neutral form, because the existing messages are full sentences and should stay that way.

The tests should pin down each shape phrase per record: top-level keys, entity data, the calculator, the dossier, a loan field, a keyless loan, an entity field with an unreadable name, and a non-text choice reported as an unknown word ("el tipo no es propio, avalado ni corto"). They should also cover the NotUtf8 text and negative revenue, expenditure and transfers with the right gender. The old cases that expected notACase for these files are dropped from the generic test.